In this build the FTP page download, the send-configuration job and the plug-in install still answer with a "job not available" message and do nothing, although FTP and telnet transfers now work and give a readable reason when they fail. Only an output format this build lacks should still be refused with an explanation. The job tests should expect that, so they stop treating the transfer jobs as missing.

The test JobsThisBuildDoesNotHaveShowWhyAndStartNothing loops over four rows: ID_GENERATE with the FMT_SPARK writer, plus ID_FTP_GET, ID_SEND_CFG and ID_INSTALL. It expects FORMAT_NOT_AVAILABLE_TEXT for the first and JOB_NOT_AVAILABLE_TEXT for the other three, four message boxes in total, pFnData left null, and sendCfg still enabled. Once the transfer jobs really run in this build, that loop is wrong. Those three commands no longer hit a refusal, so the test would miss its expected boxes and would probably start real transfers. The telnet and FTP tests are also being updated to the new "why" texts and to the observer's failure reason, which fits the transfer path now being live.

I narrow the test to the one case that still holds: a writer not compiled in. I set cfgParam.file to FMT_SPARK, answer FORMAT_NOT_AVAILABLE_TEXT with IDOK, send ID_GENERATE, and then check that pFnData stays null and that exactly one message box appears. I rename the test to match. The sendCfg-enabled check leaves with the refused-transfer rows, because no transfer is refused here anymore. How the transfer jobs behave in this build, and whether they report failures, belongs in tests of their own. I still need to check whether those tests exist.